A sorted request (a PARMA with TOP;COLUMN;x, with or without ROWS) can hold far more sample copies than it needs. With a row limit it should never keep more than about that many, and without a limit it should keep none. A large answer should not have to sit in memory. Rows with equal values must still come back in arrival order, ascending and descending alike. Separately, a PARMA naming a column the table cannot sort by currently refuses the whole request and returns no rows. Such a request should be answered unsorted instead.

Today the sampling tests pin down two behaviours I now want gone. "TOP;COLUMN;nosuch;ROWS;2" on the sort-key table ZVTESTA expects no rows, because the request is refused. In the plain pass tables, a COLUMN the table cannot sort by means no pass runs at all. The sorting pass itself probably works by cloning samples and ordering the clones. Nothing bounds how many clones are alive at once, so a server with hundreds of resources costs hundreds of copies for one sorted request.

For the refusal, the filter reading in the other file is being reworked. rowLimitOf now reads the value as atoi would and reports whether it was whole, and what the reading passes over goes into the trace entry as "PARMA ignored" instead of becoming a refusal. In the sampling test I merge the two old cases into one. An unknown column in a sort-key table means no sorting and no limit, so the answer is every row in arrival order. The plain-pass test changes too: the pass always runs, and there the limit still holds.

For memory, I keep a bounded set while sampling when a limit is small. The test allows a peak of limit+1 clones (11 for ROWS;10, 4 for ROWS;3): the kept set plus the sample being compared. With no limit, or with a limit whose clones would pass the bound, I keep no clones. Each row's sort value and bytes go into a spooling store, ZEVTableSortedRows. That store holds rows in memory up to a byte bound, writes the rest to a file, and at the end gives them back through forEach in the filter's order, cut to the limit. I prefer this to an in-memory sort of all clones because the bound is what the task asks for. I prefer it to always writing to a file because small answers should never touch a file. ROWS;400 over 504 rows exercises the case where the limit is large enough that spooling is chosen over clones.

The file is passed in as an opener returning a descriptor, so the test can supply different files. A memfd from memfd_create spills and reads back. An opener returning -1 with ENOENT means no file, and the rows stay in memory. /dev/full accepts the open but fails the write, so the store must keep the rows in memory, and spilledRows stays 0. A write-only /dev/null takes the writes but cannot be read back. Then forEach must return false to say the answer was cut, rather than inventing rows. This is why the test file now needs fcntl, sys/mman, unistd and cerrno.

Ordering has to be stable: equal values come back in arrival order, whether ascending or descending, and whether the rows came from memory, the file, or both. The big sampling test builds 500 resources whose sizes repeat across only 11 distinct values, so ties are everywhere. It compares each answer against a std::stable_sort of the plain arrival order, keyed by size.

The tests should check four things. The peak live TableSample count during TakeSample stays within each case's allowance. The live count returns to where it was afterwards. The answer equals the stable-sorted arrival order cut to the limit. The unit test on the store should cover both orders, with and without a limit, against every opener. The nested-query test also gains a "sorted without a limit" pass, to show that the spooling path still reads the same server's latest samples as the other kinds of pass.